When the link's runtime folder is refused, the status box still only shows the usual "looking for the simulator" message. That happens when the folder belongs to another user, is open to others, is a symbolic link, is not a folder, or cannot be created. The user cannot tell why the simulator is never found. While the simulator is being looked for, the box should say in red, in French or English, that the shared folder is refused, why, and which folder it is.

Today `StatusLine` maps each status code the loop sends to a coloured line. On welcome (255) and link lost (98) it only says the program is waiting for the simulator. The runtime folder check already returns a `simlink::FolderCheck` holding a refusal reason and the path, but nothing shows it to the user. I am adding a separate function that returns a line which replaces the status, rather than folding this into `StatusLine`. That keeps `StatusLine`'s signature and its per-code tests unchanged, and the caller can prefer the refusal line when it has a value. The line is built from a prefix, the reason, a closing separator and then the path. Each piece is a new `TextPair` in the header, so the French spacing before the colon stays in the text table. The header now needs to include the simlink folder header.

For edge cases: any code other than 255 or 98 gives no value, because once connected or done the folder no longer matters. `kNone` gives no value. An enum value the switch does not cover leaves the reason null, which also gives no value. The test needs to pin down the exact text in both languages, the red colour, and the no-value cases for `kNone` and for codes 9 and 99. The caller that draws the box probably still needs to be wired to use this line.